Several source files each carry their own private copy of the same monotonic-millisecond clock helper, including the subprocess reaping code and the control-socket client. Consolidate these into one shared utility, so deadline arithmetic is defined once and cannot drift between copies.

Right now this file defines a local NowMs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns the result into milliseconds as long long, combining seconds times 1000 with nanoseconds divided by 1000000. Subprocess::Reap uses it twice. It sets a deadline of now plus grace_ms, and on each waitid poll it checks whether the child was reaped or the deadline has passed, sleeping kReapPollMs between polls. The control request client has a near-identical NowMs with a different variable name. Two copies of a timing primitive invite divergence, for example one switching clocks or rounding differently.

I'll move the helper into util/monotonic_ms.h as MonotonicMs. I'll include that header here and in the control client, delete both local copies, and replace every call. The arithmetic must stay identical, including the truncating nanosecond division and the long long return, so deadlines behave exactly as before. SleepMs stays local, since only this file sleeps. Any other file that still carries its own NowMs probably needs a look too. A small test should check that MonotonicMs never decreases across calls and that Reap still returns after roughly grace_ms when the child does not exit.